The engine rendering source does not match the project's automatic formatting rules. One-line helper functions, long lambdas, long ternaries, braced tuple lists and long arithmetic expressions overrun the line limit or are wrapped by hand in a style the formatter would rewrite. Running the formatter over the file leaves a large whitespace-only diff, which hides real changes in review and makes any format check noisy. The file should come out exactly as the formatter produces it, with no change at all to what the audio engine computes.

The file holds the delay and reverb engine rendering: `readDelayTaps`, `updateSpreadTarget`, `renderEngineBlock` and a few small helpers in an anonymous namespace, such as `gainOrZero` and `clamp01`. Several places do not match the formatter's output. The helpers put their whole body on one line. `present`, `parameterOr` and `speedGainOf` are long single-line lambdas. The `style` and `reverbStyle` selections are single-line ternaries well past the column limit. The voicing LFO, `fbGain`, the glide weight `s.wNew` and the `e.readLevel` follower are long expressions, and continuation lines are aligned under operators by hand.

The cause is simple: this code was written or edited without the formatter, or against an older configuration. The configuration now in force puts function bodies on their own lines and moves a lambda's opening brace to the next line. It breaks long ternaries before `?` and `:` with a fixed continuation indent, and breaks after `=` when the right-hand side does not fit. Other files in the project are being brought into line with the same rules. There the formatter unindents namespace contents and puts each `case` on its own lines. So the fix is to run the formatter on this file and accept what it produces, not to tidy lines by hand. Hand edits would drift again the next time anyone runs the tool.

I am choosing not to add `clang-format off` guards or rewrite expressions to make the output prettier. The one awkward result is the `present` ternary in `updateSpreadTarget`. The formatter breaks it after `e.spreadFrom` and puts the `: e.spreadValue` branch at a strange indent. That looks odd, but the tokens are unchanged, and fighting the tool here would cost more than it gains. The `lfoSetups` table already sits inside an off/on region and keeps its hand alignment, which is the right use of that escape hatch. Splitting the expression into named temporaries would also be a real code change, and that does not belong in a formatting pass.

The main risk is any chance that reformatting changes meaning. Whitespace and line breaks in C++ do not change operator precedence, so the main thing to check is that no tokens were reordered or lost. Comments are the one delicate spot. In a sibling file, `sameStyle`'s trailing NaN comment ends up after the closing brace once the body is expanded. It is still a correct comment but sits in a slightly odd place. In this file the only comments near reformatted code are full-line comments above statements, so they stay where they are.

Nothing else has to change with this file. The formatting config is shared, and the other engine and reverb files are reformatted in the same sweep, so the style is consistent across the project. Any CI format check should then pass for this file. That still needs a look once every touched file is in.

For tests, the guarantee I want pinned is that the engine's output is bit-identical before and after. The best check is to render a fixed input through `renderEngineBlock` across styles, reverb modes, glide and spread transitions and ping-pong stereo, and compare the buffers sample for sample. Running the formatter a second time should also produce no diff, which confirms the file is stable under the tool.